Auto Layout inside a scroll view is wrong today. When a page's subviews are pinned to a scroll view's edges, the layout treats those edges as the scroll view's frame, so a wrapped label is stretched to the visible bottom and the scrollable content size never follows the page. Pinning to a scroll view's edges should size its content, as on iOS: the frame stays put and the content grows when a label wraps over more lines. Also, `<=` and `>=` width constraints are ignored, so a long label overflows a cap set in visual format.

Right now `LayoutResolver::resolve()` keeps only constraints whose relation is `NSLayoutRelation::Equal`. It sorts them by priority and drops every other constraint. A visual format like `|-10-[wide(<=120)]-[narrow(>=40)]` therefore loses both bounds. The wide label keeps its intrinsic width from a hundred 'w's and pushes the narrow one far to the right. Edge terms that refer to a superview's own coordinates go through `read` and `write`. A scroll view created with a frame is probably not in `solved_`, so reads fall back to its frame, and a trailing `-|` on the vertical axis resolves against the frame's bottom. That is the iOS behaviour for a plain view. A scroll view is different: constraints from its content to its edges define `contentSize`.

The fix has two parts. While collecting, the resolver should remember which views are `UIScrollView`s. When a term names a scroll view's own edges (`term.ownCoordinates`), it should read and write a per-axis content size instead of the frame. In content coordinates the leading edge is always 0, so a read of `Min` returns 0 and a write to it is refused. A centre value is half the size. The first write settles the size, and later writes report no progress, the same way solved frame slots behave. I prefer this to giving scroll views a solved entry of their own. That would let the solver move the frame, and the frame must stay what the app set. Once solved, the content sizes have to be applied to each scroll view's `contentSize`. I also need to check that this state starts fresh on every layout pass, so the content can grow after a text change.

For the inequalities I set aside non-equal constraints instead of discarding them. A `<=` or `>=` constraint on a size should clamp a value the resolver would otherwise take from the intrinsic size. It should not force a value when the intrinsic size already satisfies it. The order in which subviews are collected probably matters for applying those clamps in a stable order, so I will keep that order too.

The scroll page test is the main one. A title fixed at 280 sits 20 points in from both edges, and a multi-line text with `setPreferredMaxLayoutWidth(280)` sits under it, aligned leading and trailing. The frame must remain 0,0,320,400. The text must start at x 20, be 280 wide and sit 2 below the title. The content size must equal 320 by the text's maxY plus 20. Then I set a 400-character text and lay out again. The label must be taller than three lines, the content height must still track the text's maxY plus 20, and it must exceed the earlier height. That covers wrapping feeding back into content size.

The second test pins the bounds. The wide label is clamped to exactly 120. The narrow label starts at 138, which is the 10 margin plus 120 plus the standard spacing. Its width is raised to 40 even though "n" is narrower. Existing tests, such as the one where frames set by the app stay and required beats optional, must keep passing. That shows the equality ordering is unchanged.